Several declarations in the logger header run past the project's line-length limit. Because of this the header disagrees with what the formatter produces. It should be brought into line with the formatting applied across the logger and HTTP sources, so that formatting checks pass and no unrelated reflow shows up in future diffs.

In this header, two prototypes sit on one long line each: `source_log_path` and `LoggerLayer::queue_line`. A formatter with a column limit would wrap both. The matching definition of `source_log_path` in the logger source is already being wrapped the same way, with the second parameter aligned under the first. The other sources are getting the same treatment: single-line `if`/`else` bodies and `case` bodies are split, and long expressions are broken. So the header should follow, and the declarations and definitions should read the same.

This is a whitespace-only change. The signatures keep the same parameter names, types, `noexcept`, and return types. Nothing in the ABI or behaviour changes, so no new test is needed. The existing tests that call `queue_line` and `source_log_path` should still compile and pass unchanged. What counts as "pinned down" is a clean formatter check over the header, and I'd probably run it across the whole tree to catch any other long lines.